The pool in the level 2 arena looks dead. Players and the ball move over the water, but nothing shows in it. The water should carry a dark, faint copy of whoever is standing near the middle of the arena, and of the ball when it is over the pool.

Separately, the gull on level 3 is painted on top of the ball, targets, dust and sparks. It should sit in the scenery behind the action.

Both are visual polish, and gameplay must not change. The gull's occasional turn animation should keep working as it does now.

Right now `PlayState::Draw` paints the background. On level 2 it then paints `background->DrawMid`, followed by dust, sparks, targets, the wire and the ball. The level 3 gull comes only after the ball. Because of that, its sprite covers gameplay objects whenever they overlap it. The gull code also looks its frame up through `spritesSheet->GetSpriteFrame` and checks `f->record` by hand. Elsewhere, such as the HUD's "suddenDeath" caption, the file uses the `Frame` helper, which probably does the same check.

I'll move the gull into its own helper and call it right after the background, before dust. That puts it behind everything that moves. I'll switch its lookup to `Frame` so all lookups go one way. The random trigger and the sprite position and tint stay as they are.

For the pool, I'll add a reflection pass on level 2 that runs before `DrawMid`. The mid layer then paints over the copies, which should probably make them read as lying under the water surface. I'd rather not place them after it.
- **Placement:** the copy uses the camera transform shifted 10 units right and 50 down. The vertical flip and the darkening are presumably handled by the `Draw` flags on `Player` and `Ball`; I'll need to check what those booleans mean.
- **Which players:** only those whose horizontal distance from the centre, times 64, is under a third of `levelWidth`, and whose `y` is above -8. That keeps players off to the sides or far below the pool out of it.
- **The ball:** it gets a wider band, a 2.5th of `levelWidth`.
- **Guards:** empty player slots, bodies that are not yet created, and a missing ball or ball body are all skipped. This pass can run at moments when those are absent.

Tests should pin down three things. On level 2, a player placed near the centre produces a reflected draw, while one placed beyond a third of the width, or below -8, does not. On level 3, the gull is drawn before targets and the ball. Other levels draw neither the reflections nor the gull.